The project-document module frame still carries leftover designer-style member names such as `actlst1` for its action list and `tlb1` for its toolbar. The names say nothing about the role of the member, and they differ from the `m_` members used elsewhere, for example the settings form's `m_actions`. Its includes are also out of alphabetical order, with the session header placed ahead of the common ones. The wanted result is readable, consistent member names and sorted includes. Runtime behaviour must not change. In particular, object names that settings or lookups rely on must stay as they are.

Right now TProjDoc builds a ui::ActionList in its constructor and stores it in `actlst1`. The object name is set to "actlst1". Every place that uses the actions goes through that member: `action()` calls `findAction`, the grid-enter handler shows and enables actions by category, the main toolbar click handler calls `execute`, and `showingChanged` switches the list on or off. The action-creation code reaches it too when it adds actions and installs execute handlers, and that same code fills the toolbar `tlb1`. Nothing here is broken. The issue is that the names are opaque and don't match the `m_` convention the other frames already follow.

The plan is to rename the C++ member to `m_actions` and the toolbar to `m_toolBar`, and to leave the `setObjectName` string as "actlst1". One option would be to rename the object name as well. I won't, because that string is probably what saved settings, `findChild` lookups or tests use to locate the list. The settings form takes the same approach: its button is renamed to `m_workFolderButton` but keeps the object name "SpeedButton1". So only the identifier changes, and the runtime identity stays fixed.

Because this is a member rename, the header declaration has to change too, along with every use in the other translation units of the class. The action-creation file uses both the action list and the toolbar, so it changes alongside this one. Subclasses or friends that touch `actlst1` or `tlb1` still need a search. The compiler will flag any I miss, so a missed use breaks the build loudly instead of slipping through. The include fix is simple: put `session/ClientManager.h` in alphabetical order after the projdoc headers. I should confirm that no header depends on being included first, since moving it could expose a missing include somewhere. I'll use the same sort order in the other files I touch.

This shouldn't need a new behavioural test. A useful check is that the frame still exposes a child named "actlst1" after construction, and that `action()` still resolves actions by their names. It's also worth confirming that entering a grid still shows only the actions in that grid's category. The existing suite building and passing is the main safety net here.